When the presenter has chosen studio mode and opens the settings window, the level meter on the volume page never moves. The microphone is opened again for it, but the service only measures the voice while it plays it back, which happens in KTV mode. The meter should show the microphone's level whenever the settings window is open, whatever mode the presenter picked. The stored KTV or studio choice must stay untouched and be in force again once the window closes, whether through OK, CANCLE or close. Without this, studio users cannot check their microphone before going live.

Right now `reopen_microphone` opens the voice through `camera_->open_voice()` and then calls `send_ktv_mode()`. That sends the stored mode, so in studio mode the service receives `LUMO_UI_KTV_MODE` with word 1. The old comment says this was done on purpose so the presenter's choice would not be forced to KTV. The side effect is that in studio the service does not play the voice back. Since it measures the voice only while playing it back, the meter on the volume page gets nothing and sits at silence.

My fix is to send KTV mode on the wire while the settings window is open, leaving `CIniKey::ktv_mode` in the settings alone. I'll split `send_ktv_mode` into an overload that takes an explicit mode. The existing no-argument version forwards the stored value to it, so every current caller behaves as before. The live-state guard stays in the overload: it sends only when `live_state()` is 0 or `kNoShow`, because shows of role 1 or 2 already run KTV. `reopen_microphone` then calls `send_ktv_mode(kKtvMode)`. I could have written KTV into the settings and restored it afterwards, but that risks losing the presenter's choice if the window is dismissed some unexpected way. Keeping the override on the wire only is cleaner.

Something has to restore the stored mode on close. `CSettingWnd::ok()` currently sends it before `leave()`, but cancel and close do not. I'll move the send into `leave()`, which all three paths go through, so cancel now restores the service too. `ok()` still stores a changed KTV choice first, so `leave()` sends the new value. The header comment describing open and close needs updating to match.

Edge cases. If a show of role 1 or 2 is live, nothing is sent, which matches today's behaviour. If the camera is open, the microphone stays open after `leave()`, and only the mode is re-sent. The button state and `show_ktv_mode` keep reading the stored setting, so the UI still shows studio while the service runs KTV.

Tests. `KtvOrStudioSurvivesTheSettingsWindow` currently expects every `LUMO_UI_KTV_MODE` message to be 1. That changes: there should be at least two messages, the first 0 (KTV for the meter) and the last 1 (studio after close). I'll also add a test that runs a WAV microphone in studio mode through `LUMO_MIC_FILE`. It feeds a square wave of amplitude 8000, whose mean absolute value equals the amplitude, then opens settings and waits until the volume page's `QProgressBar` meter goes above 1000. The margin leaves room for volume and noise suppression in the voice chain. After `cancel()`, the test checks that the stored mode is still studio and that the KTV button is unchecked.